The settings-and-maintenance window is tied directly to the study window. It reaches into it to set the prompt delay, the fonts, the colours and the study flags. Its default constructor also digs the store and the study window out of the program's globals. Because of this the window cannot be built or tested without a live study window, and the start window's part is hidden too. The window should work only on the study session and the configuration store. Whatever the study and start windows must do in response should be announced outward, and the program's central window wiring should decide who reacts.

Today TformMakeWordLib has two constructors. The parameterless one builds the pages and, when the global formStart and formMain exist, calls Bind with the start window's Manage and the study window. The other takes a TManage and a TformMain directly. Bind stores the store pointer and a QPointer to TformMain, then runs FormCreate straight away. From then on the page handlers reach into the study window. FormCreate calls study.SetPromptDelay, SetWordFace and SetMeaningFace, and writes Mute, AutoClear and ShowSentence into both WordLib and WordLib0. SpinEditDelayTimeChange and the check-box handlers do the same through study_. The destructor clears the study window's activationSource.

The root problem is the direction of the dependency. The settings window knows about the whole study window and about the program's globals. Yet the things it actually touches fall into two groups. Some are session state: the WordLib flags and the activation source. The others are requests about how the study window displays or behaves. The wiring file already has a slot for this window, WireSettings, and at present it is an empty function. So the natural split is this: the window holds a StudySession for state, and emits signals for everything visual or behavioural.

I'll drop both old constructors and Bind, and keep a single constructor taking TManage and StudySession. Keeping the global-reading constructor would preserve the coupling I'm trying to remove. The activation source moves onto StudySession, along with its Settings struct, so FormCreate fills StudySession::Settings. The WordLib and WordLib0 flag setting becomes one session call, SyncStudyFlags. The prompt delay, the two faces, the colours, a sentence redraw, a sync about to start, learner files replaced, help at a topic, and leaving the import page all become signals. WireSettings connects them to TformMain's slots and the help guide, and WireSettingsToStart handles the start window. Signals fit better than handing the window callbacks: there are many independent listeners, and Qt drops connections cleanly when a receiver dies. The sync page used to find the program folder through the start window, so that now comes in through a setter. Without a folder, the page asks the learner to log in.

Ordering matters. FormCreate emits promptDelayChanged and the face signals. If the constructor still called it, those emissions would fire before anything is connected and would be lost. So FormCreate moves out of the constructor, and WireSettings calls it last, after the connections. The header comment should say that. Opening the window beside the study window also moves into the wiring. That covers the settings, favourites and error-report requests, plus the hide hook that calls ReturnFromWindow.

There is an edge case in the destructor. study_ was a QPointer, so the old code could check it before clearing activationSource. session_ is a plain pointer now, and the constructor always sets it. The destructor clears activationSource unconditionally, which assumes the session outlives this window. I need to confirm that ownership, probably the study window or the program owning the session. The handlers keep their manage_ null guard, although manage_ is now always set.

A test should build the window against a bare StudySession and TManage, with no TformMain. It should connect to the signals, call FormCreate, and check three things. First, promptDelayChanged carries the delay clamped to at least 1. Second, the faces match the store. Third, the session's flags match the store. Toggling mute should update the store and both WordLib copies. Changing the spin box should emit the new delay. Once the window is destroyed, the session's activationSource should be empty.